The scanner and the walker each carry their own copy of the loop that finds where the data after a Nop ends: the next label offset past the current position, or the end of the block. These copies should become one shared rule so that both always agree on the same boundary.

In Scanner::Step, for the models where data after a Nop runs to the next label, I check Target(at). Then I scan session_.targetOffsets from index 1 through TargetCount() and take the first offset greater than at. If none is found, I fall back to end_. Walker::Step holds the same loop over s_.targetOffsets for kLayoutCfsDefault. Two hand-kept copies of this rule can drift apart, and then the scan and the walk would disagree about where a Nop's data stops.

I'm placing NextTargetAfter(session, at, end) beside PruneLabelTargets, where the other label-target helpers live, and calling it from both places. It keeps the same behaviour. It starts at index 1, uses a strict greater-than, returns the first match, and returns end when nothing matches. Target(at) still runs before it in the scanner. A test should pin down three cases: a Nop followed by a label, a Nop with no later label, and a label exactly at at, which must be skipped.